On the measurements tab of the contracts window, the measurements grid does not reliably follow the contract selected in the tab's contract list. When the current contract has no measurements of its own, the grid lists every measurement in the file: other companies' and other contracts' records, with the "has measurements" box showing "s". The tab's totals and balance can then be wrong for that contract. The grid should show only the current contract's measurements, empty when it has none, and update on every move in the list. An empty contract should show zero measured, 0,00%, its own value as total and balance, and no warning.

Today the test named measurementsTabWithoutMeasurementsListsThemAll records the fault as if it were intended. With C-4/Beta and C-9/Zeta measurements in med and none for the open contract, it expects Data2 to hold both records, sit at position 1, and show "s" in Text55. In measurementsTabListsContractsOfTheCompany, Data2 is expected to hold one record as soon as the tab opens, even though the list's first contract is not the one that has the measurement. So the measurements source is not tied to the list's current contract. Probably it falls back to an unfiltered query when the per-contract query comes back empty, or it is filtered once on open and never again on a move.

An empty result is a legitimate answer for a contract without measurements, so I want the filter to stay in place whatever it returns. The code hints at another route: keep the fallback and treat the extra rows as "not this contract's" when showing them. I reject that. The grid, Text55 and the totals would all read the wrong records, and each would need its own guard. Binding Data2 to the list's current contract, and requerying on every move, fixes all of them at once.

The test changes should pin down several things. In the first test, Data2 must be empty on the first contract. After list->moveTo(2) it must hold exactly one record whose nrcontr is C-3, which shows the filter follows moves. Text55 must still read "n" at the end. I'm rewriting the second test and renaming it measurementsTabWithoutMeasurementsShowsNone, with the slot declaration renamed to match. Its foreign measurements use large values, 20000 and 107600, so any leak into the sums would be obvious. I also set checkmed = -1 on every empresa row, so no company-level flag can push the window back to showing everything. On C-1, the current record of Data8, it must show zero rows in Data2 and in TDBGrid2, "n" in Text55, "0,00" in SSPanel1 and "0,00%" in SSPanel6. SSPanel8 and SSPanel9 must both equal the contract value "1.500,50". Label51 must be hidden, and no prompt may be raised.

Beyond this file, the window code that wires Data2 to the contract list needs the fix. The totals and percentage computation probably needs a look, so it reads the filtered measurements and gives a zero percentage rather than misbehaving on an empty set. Other suites change alongside this one: the totals tests follow saved addenda and measurements, and the notes list reorders on contract moves. Those suites should keep passing with the tighter binding.

Edge cases: moving back from a contract with measurements to one without must empty the grid again. Measurements from another company should never count, even when their contract number looks close. And the empty state must not trip any "no record" prompt.